The fake Windows layer used by the tests makes every modal popup visible and findable before the messages posted ahead of the modal call are delivered. On real Windows, a dialog whose template lacks WS_VISIBLE, such as the font picker, is shown only once its modal loop goes idle. So a posted request to dress the popup with the program's icon, caption and position can arrive while nothing is there yet, and the tests cannot see that failure. The fake should model how a modal loop really shows such a dialog, so that the program's handling of this case can be checked.

Right now OpenPopup creates the window, adds it to openPopups and only then pumps the pending messages. Whatever the program posted before calling DialogBoxParamA, ChooseFontA or MessageBoxW therefore finds the popup already open. For the font picker that is not true on Windows, where the dialog is shown late. The fake also ignores the owner handle those calls receive, so it never disables the owner, and GetWindow only knows GW_HWNDPREV. The program therefore has no means, and no test, for telling that a popup is on its way.

I want OpenPopup to take the owner and follow a modal loop's order. It stores the owner on the popup, marks the owner disabled and sends it WM_ENABLE with FALSE. Then it pumps the posted messages before the popup joins openPopups, so GetLastActivePopup, which I expect reads that list, still returns nothing while they are delivered. Finally it sends WM_ENTERIDLE to the owner with MSGF_DIALOGBOX and the popup handle. ClosePopup clears the disabled flag and sends WM_ENABLE with TRUE before it destroys the items and the popup. To back this, the Window record gains owner and disabled fields, AddWindow starts them as null and false, GetWindow answers GW_OWNER, and there is a new IsWindowEnabled. The header needs WM_ENABLE, WM_ENTERIDLE, MSGF_DIALOGBOX and GW_OWNER. DialogBoxParamA, RunPicker (with picker->hwndOwner) and MessageBoxW must pass their owners along.

This is a simplification: every popup takes the late-show path, including ones that Windows would show at once. I accept that, because the program's side handles both paths. DressPopup dresses right away if a popup is found. Otherwise, when the window is disabled, it records the caption index in pendingDress, and the WM_ENTERIDLE handler (OnEnterIdle) dresses the popup if GetWindow(popup, GW_OWNER) matches. WM_ENABLE TRUE clears pendingDress, so a dress that never landed does not leak into the next popup. Find(owner) is guarded, so a null owner leaves no state behind, but SendMessageA to a null owner still needs a look to confirm the fake ignores it.

Tests should pin down several things. A dress posted before the font picker opens ends up on the picker, with the icon, caption and position. The owner reports disabled while a popup is open and enabled after it closes. GW_OWNER returns the owner. After a popup closes, no pending dress remains.